The display-order fuzzer still asks a counts-only guess whether an IDR picture was lost before a unit, treating the byte after a count as a signed "count after the IDR picture". That guess is going away: deciding whether a loss happened now belongs to the hole reading, which also looks at frame numbers and has its own tests. The fuzzer should take bit 1 as a plain statement that an IDR picture was lost. It should keep checking the display order's own promises around such a loss.

Right now, when bit 1 of the byte after a count is set, the fuzzer does several things. It builds a window of up to 17 counts starting at the unit and keeps a `shown` list of places trimmed to 64 entries. It passes both to `orv_idr_lost_before`, along with that byte read as an `int8_t`. Only if the function answers yes does it call `order.idr_lost()` and check that `highest()` grew. Since `orv_idr_lost_before` is leaving the display-order code, and the decision moves to the hole reading with its frame-number logic, the fuzzer can no longer call it. Re-creating that decision here would mean feeding in frame numbers and reference flags, which duplicates what the hole tests already cover. I would rather keep this fuzzer on the display order alone.

So bit 1 now means the loss happened, unconditionally for any unit but the first. The fuzzer calls `idr_lost()` and aborts unless `highest()` ends strictly above its value before. That never happens with nothing placed yet, since bit 1 is not read for the first unit. The signed-byte meaning goes, and so do `shown` and the window. The header comment loses its "see below". The remaining checks stay as they are: the first place is 0, and no place exceeds `highest()`. Whether the `<algorithm>` include is still needed deserves a look.